The HTTP client needs three fixes. An address that is not http or https must be turned down before any name lookup or connection, and that includes forms like a bare host, "//host", "http:/host" or one with a leading space. The scheme's case should not matter. Error messages must not show a user name, password or token-like query values, yet the request must still go out unchanged. Text answers and error bodies are held in memory with no cap, so a huge or endless answer can exhaust memory. That needs an adjustable limit, while stream downloads stay unlimited.

Today the client turns down some non-http addresses: file, ftp and plain "nonsense" all end in EIdSocketError. The test only checks the exception type, though. It does not check when the refusal happens or what the message says. I suspect the refusal is left to libcurl, which means libcurl may already have parsed the address, resolved a name or even opened a connection. I want the check to run in our own code, ahead of libcurl. A small helper finds "://" and compares the lowercased scheme against "http" and "https". Anything else fails with "Ungültige Adresse bei GET <url>: nur http- und https-Adressen werden abgerufen". Under that rule, "127.0.0.1:port/x", "//host/x", "http:/host/", " http://host/" and "httpx://" are all refused. "HTTP://" is accepted.

To prove that nothing connected, I point every refused address that names a host at a listening loopback socket. Afterwards I check that no connection is waiting to be accepted. A zero-timeout poll for POLLIN on the listening descriptor answers that, because a completed handshake makes it readable. I also set a short RequestTimeout, so that if the check slips, the test fails quickly instead of hanging. An uppercase scheme against the test server must still return the body.

The messages are built from "where", which holds the method and the raw address. With credentials in the address, that text would show them. I plan to run the address through a masking step only when building the message. Userinfo becomes "***@". Values of secret-looking query keys such as access_token, key and KEY become "***". Other parameters like limit stay as they are, and so does the fragment. The request itself must not change. The test therefore checks that the server receives the original query and an Authorization header of Basic with ich:geheim. It also covers a refused connection, which is a failure with no answer, and a refused ftp address, so masking reaches every message path. RaiseTransferFailure should take its detail as a String, so that a detail built by us can carry a masked address just as libcurl's text does.

For the size limit, I add MaxAnswerSize, defaulted from HttpDefaults at 256 MiB, where 0 means no limit. Perform gets an inMemory flag, because only the caller knows whether the sink keeps the body in memory. Get and Post as text pass true, and the stream overload does not. In OnBody I count the bytes of a 2xx body. When a piece would push the count past the limit, I mark the transfer as too large and return 0, and libcurl aborts the transfer. The comparison is strictly greater-than, so a body of exactly the limit still passes. The test pins that down with 4096 'a's at a 4096 limit.

Error bodies are always held in memory, whatever the caller asked for, so they get their own errorLimit check on the same principle. After the transfer, the too-large flag must turn into EIdAnswerTooLarge with the text "Antwort zu groß bei <METHOD> <url>: mehr als N Bytes". It must not surface as a generic write error. A body whose Content-Length already exceeds the limit should probably be refused before any of it arrives, likely through a curl option. A chunked body has no declared length, so it is caught by the counting as it arrives.

The test server needs a chunked mode without Content-Length so that the second case can be exercised. The tests then need to cover these cases. A declared over-limit body, a chunked GET and a chunked POST, and a 500 with a large body must all raise the new exception. Both the declared and chunked bodies must arrive whole into a stream. A freshly made client must carry the 256 MiB default.